While the start-up holds the movie libraries back, a movie loaded synchronously on the calling thread probably waits for the hold like a background load does. If that thread is the one that would lift the hold, it never returns. The camera has the opposite problem: `initGrabber` probably pulls the libraries in on the caller's thread, ignoring the hold and stalling the caller during the load.

Wanted:
- A synchronous load returns and brings the libraries in itself, and background loads queued meanwhile then go on.
- The camera opens without blocking the caller, loads nothing while the hold stands, and opens once the hold is lifted.

The hold exists so the start-up can keep the heavy library loading out of its way. Background loads already respect it: the existing `holdThenLift` test checks that a clip only opens after `ofHoldMovieLibraries(false)`. I don't think the hold should reach a synchronous `loadMovie`. Its caller asked for the movie now, and may be the very thread that lifts the hold later, so it would wait for itself. Such a load should load the libraries on the spot. Once the libraries are in, nothing stops a background load asked for meanwhile, so that one should go on too.

The camera is the other side. As far as I can tell, `initGrabber` reaches the libraries directly on the caller's thread. Making it wait for the hold would block the caller, and loading straight away defeats the hold. Neither is right. The opening should move to the grabber's own thread. That thread honours the hold, and `initGrabber` and `update` only start the work and look at the result. I prefer this to a special case in `initGrabber` that merely defers, because the loading is slow either way and belongs off the caller's thread.

That changes what callers see. An opening that fails now fails on the camera's thread, so a single `initGrabber` followed by a single `update` no longer produces the "camera 0: could not open" line in time. `openEverythingWithoutLibavformat` has to retry the way the feedback scene does on every update: call `initGrabber` and `update`, sleep 10 ms, and stop once the line appears, for up to 500 rounds. Repeated `initGrabber` calls while an opening is pending must therefore be harmless and must not start a second one. Other callers of the grabber probably rely on the same retry pattern, and that still needs a look.

For the synchronous load, the test holds the libraries and starts a background load, which must be accepted. It then runs a plain `loadMovie` on a detached thread that reports through a shared promise, and waits up to 20 seconds. The thread is detached, and the promise is kept alive through a `shared_ptr`, so that a load which never returns cannot keep the child from exiting. It must end as a failure saying "the load never returns". After that, the clip must be 64 wide and `background.waitForFrame(5000)` must succeed.

For the camera, the test holds the libraries, sets the source override to lavfi, calls `initGrabber(64, 48)` and waits 300 ms. Then libavformat, libavcodec and libavdevice must all be unmapped and the camera not initialized. This negative check only covers that window, which is a limit I accept. After lifting the hold, the test loops up to 1000 times, calling `initGrabber` and `update` with a 10 ms sleep. At the end the camera must be initialized and libavdevice mapped.

Both new tests run under `EXPECT_EXIT` and must exit with code 0, like the existing ones, because the library state is per process and each case needs a fresh child. They need `chrono`, `future`, `memory` and `thread`.